With --player-tags, a lichess.org game whose players have no BOT title still ends up judged only by their names. Many land in the rest sorting even though lichess marks every program account BOT. Such players should be counted as human.

With player_tags on, settle_player lets a marker decide first, then a flag tag on the slot, computer before human. A bye comes next. After that only the advanced-event check, for games from neither server, or the name judgement is left. For a lichess game, a player carrying the BOT title is already caught by the computer flag, so an untitled player falls through to the name. Because lichess lets no one else use an engine, the missing title is itself a fact. I want a rule placed after the bye check and before the advanced-event check. It applies only with player_tags, when the Site header contains "lichess.org". It returns human and is recorded as judged_by::player_tag, which keeps the explain output honest about what decided it.

Putting the rule after the flag checks means BOT players stay computers and byes stay byes. Keeping it behind player_tags leaves plain runs as they are. The header comment and the --player-tags help line need the new rule. The PlayerTags test should show the lichess game moving from comp_vs_rest into comp_vs_human, with the fics game staying in comp_vs_rest.